When a resize takes the float path, the enlarge command frees the display bitmap only inside its own work. Other float-path resizes do not share that handling. If the work is cancelled or fails, the window can be left without its picture. Every float-path resize should release the current bitmap before the resampled copy exists, except around a selection, where it is kept. A cancel or failure should leave the image and the window showing what they showed before.

Right now FloatPath calls v.RunOnFloat directly. Inside the lambda it calls v.DestroyDisplayDib() so that the enlarged planes are the only large buffers while the core runs. That handling belongs to this one caller only. A cancel or failure after the DIB is gone probably leaves the window with nothing to show. Around a selection the bitmap is probably still needed, and the lambda doesn't treat that case differently. I want a shared helper next to RunBitmapResize, called RunFloatResize. It takes the work plus the monitor and keepsImage options from RunOnFloat and returns true on completion. It releases the bitmap first, except around a selection, where it sets it aside. On cancel or failure it restores the image and the display.

FloatPath then drops its own DestroyDisplayDib call and passes its work through the helper. I still need to check the other float-path resizes and route them the same way. Tests should cover several cases. A completed resize should have no old bitmap alongside the result. A cancelled or failed run should leave the image and the window unchanged. A resize around a selection should keep the bitmap.